The JSON report lists each device's host, port, address, result, status, bytes and seconds, but not the device's MAC address, even when one is known or has been looked up. Users parsing the report need the MAC to identify devices reliably.

Right now JsonReport builds one object per TDeviceReport by concatenating strings. Address comes out as a JSON string, or as null when it is empty, and result, status, bytes and seconds follow it. Nothing about the MAC is emitted. I plan to give TDeviceReport an optional Mac field, probably a std::optional<std::string>. The struct is declared elsewhere, so that still needs a look, as does every place that fills in a report. The optional separates two cases. If no MAC lookup was attempted, the key is left out entirely, so existing consumers see the same output as before. If a lookup ran but found nothing, the value is an empty string and I emit null, the same way address is handled.

I place the key right after address so the two network identifiers sit together, and I pass it through JsonString so escaping stays consistent. Tests should cover three cases: the key is absent when Mac is nullopt, "mac": null when Mac is empty, and a quoted value otherwise. They should also confirm the commas stay correct when the key is missing.